Stopping a run can currently hold reconnections off while its last looks for an order use the connection. During that hold, a reconnection already running gives up at its next attempt, and any new check answers false at once instead of reconnecting. A lost connection therefore stays lost, and the check reports failure for as long as the hold lasts. Reconnection should never be vetoed this way: a lost connection should always be reconnected, with concurrent checks still sharing a single attempt.

Right now `BrokerConnection` keeps a `reconnection_holds_` counter, and `hold_reconnections(seconds)` raises it. If a reconnection is running, it prints "⏳ Aguardando a reconexão em curso terminar..." and waits on `reconnect_cv_` for up to `seconds`. It returns a token whose deleter lowers the counter again. While the counter is above zero, two things happen. `verificar_e_reconectar_se_necessario` returns false before it claims `reconnecting_`, and the loop in `run_reconnection` stops before each "🔄 Tentativa n/..." attempt. So a hold does more than postpone a reconnection. It cancels the one in flight and refuses new ones.

I want to take the mechanism out completely rather than narrow it. That means removing the declaration and the comment in the header, the member, the method, the early return in the check, and the hold condition in the attempt loop. The `stopping_` check in that loop stays. The `reconnecting_`/`wait_running` path also stays, so concurrent callers still wait on a single reconnection. Whoever took the hold before, probably the path that takes a stopped run's last looks for an order, has to stop calling it. That caller needs a look. My guess is that late results are now booked by a later chase, which the new Masaniello late-result tests seem to cover, so those last looks no longer need to freeze the connection.

The test `AHoldEndsTheReconnectionInFlightAndStartsNoOther` only exercises the hold, so it goes. `ConcurrentChecksNeverOverlapReconnections` just above it still pins down that overlapping checks produce a single reconnection. That remains the behaviour worth protecting after the hold is removed.